When the configuration names a customer link (FJB or CGL), the main window never opens it at start-up, so the customer lists are not refreshed. The window should open the configured link and, once a day, offer to refresh. A link that cannot connect must only report the problem and leave the program usable.

Today FormActivate opens the master tables, fills Cb_ROADMAS, reloads the range lists and enables the controls. Nothing reads the "Original" section of the data folder's ini for a customer link, so TTVOptFJB and TTVOptCGL are never built. I'll keep them as unique_ptr members on the window, so other code can reach them. I'll create them in a private CreateCustomerLinks called right after the road list is filled and before ReloadAllRangeLists. It does nothing unless the entry tab is shown. It picks the link from OptionId. It asks the user only when the run is attended and EXEC-DATE isn't today. It passes a callback that refreshes the affected master dataset. In FormDestroy, both links must be reset before Masters.Close and before the connection is dropped.

The key edge case is a failed connect. Connect returning false gives an error message, and a thrown TvError is caught and shown, instead of ending the start-up. That way EnableControls still runs. A test should configure CGL with a missing database and answer Yes. It should then check that exactly two notices appear, the second being the CargoLine connection failure. It should also check that EndRequested is false, that Bt_Exec and Bt_Output are enabled, and that DbConnection is still open.